When a field fails validation, forms show an error dialog and then return focus to that field. Each form does this its own way. Only the period header guards against the dialog's focus change triggering another field's check and stacking a second error. Every form, this one included, should reject a bad field the same guarded way.

In this form, BuscarCuit and SalirMes reject bad input in two steps. They call MsgBox with the Aceptar button and the Critico icon, then ResaltarControl on msknCuit_ or mskMes_. Showing a modal box moves focus, and that can fire another field's leave handler while the first rejection is still open. The result can be a second dialog, or focus fights between fields. CabeceraPeriodo already avoids this with its own rechazando_ flag around a private Rechazar. None of the other forms have that guard. Copying the flag into every form would spread the same state and logic across many files.

So I am moving that guarded pair into one shared RechazarControl(widget, message, title). It defaults to the critical icon, and CabeceraPeriodo loses its private flag and Rechazar. Here both call sites switch over and keep their titles: windowTitle() for the CUIT and "Error" for the month. The CUIT path still returns early. The single-digit month padding is untouched. RechazarControl probably reports whether the rejection actually ran, and frmP440 uses that return value, but I can ignore it here. A test should check two things: a nested leave during an open rejection produces no second dialog, and focus ends on the rejected field.